The bench tour soak test checks that a scripted game passes through the meteor storm, the memory station, the warp and the shop, that it ends, and that it returns to the title. It never checks that a guardian flies or that a warp malfunction takes the players into the beast arena. Either could stop being reached and the tour would still pass. The tour should prove that both happen during the run. It should still finish with a game over and a return to the title.

Today `soak` records game over, name entry, the return to title and which phases were visited. Nothing in `SoakResult` says whether `game.guardian.active` was ever set, or whether `game.arena` was set while the phase was `PHASE_PLAYING`. I'm adding two flags that latch on the first tick either condition holds. `expect_bench_tour` will then assert both. I'm checking the arena flag together with `PHASE_PLAYING` so the test only counts a malfunction that actually reaches play in the arena, not a flag that was set and never played.

The autopilot currently lets go once `shared_stage` passes `shielded_levels + 2`. I want it released right after the shielded boards, at `shielded_levels`. My guess is that the guardian and arena boards come in that stretch and need the scripted player rather than the autopilot. I still need to check that against the bench script and the stage layout. Releasing it earlier means the game ends sooner, so I have to confirm the run still gets to game over and back to the title inside the tick budget.

The `Trigger` comment also needs a note. A special board is only left once the players' shots are gone, so a trigger that is never released keeps the board from clearing. That is why the bursts with rests matter on these boards. The test should pin down the two new flags next to the existing phase checks. The determinism check, where soak runs a second time for b and presumably compares against a, stays the same.